Several test sources have drifted from the project's formatting rules. There are lines past the column limit, continuation strings misaligned by a column, and case tables packed several entries to a row where the formatter wants one per line. Running the formatter over these files produces noise, and any later real edit to them would drag unrelated whitespace changes into review. Bring the test files into line with the formatter's output, with no change to what any test checks. After that, formatting the tree leaves them untouched and future diffs show only real changes.

In this test file the vmoptions case table mixes styles. Most entries sit on one line, but "long line kept whole" and "class path lines" were wrapped by hand, and the wrap leaves a trailing nullptr or an expected list with its overrides dangling on the next line. The formatter would not produce that. Two calls to test::writeFileBytes take a multi-line literal made of adjacent string pieces. In each, the continuation pieces sit one column to the right of the opening quote instead of directly under it. Two more writeFileBytes calls, for a.vmoptions and b.vmoptions, run past the line limit, and the detail::addVmOptionTokens call in the token-pairing check is wrapped where the formatter would not wrap it. The Wildcard table packs four cases to a row in hand-aligned columns.

The cause is that these spots were written or edited by hand and never reflowed. The other test files touched alongside this one have the same problem: overlong Win32 calls, a misplaced wrap in a ternary, and a brace list in a range-for. So I am treating this as one formatting pass over the test sources, not as fixes to individual tests. I will take whatever the formatter emits instead of choosing layouts myself. Hand-tuning a layout the tool then rewrites would leave the next person with the same diff noise.

For the Case tables, the formatter's choice is one field per line whenever an entry no longer fits on a single line. The two long vmoptions entries therefore become five-line blocks, while the short ones stay on one line. The Wildcard list ends in a trailing comma, which probably makes the formatter put each initializer on its own line. That is why the four-per-row grid becomes one case per line. It makes the table longer, but it reads better and each case gets its own line in future diffs. I considered removing the trailing comma to keep the grid, but that would be arguing with the tool over a table that gains nothing from columns.

The edge cases that matter are semantic. Adjacent string literals concatenate whatever their indentation, so re-aligning the continuation pieces in the self.vmoptions and thrice.vmoptions writes leaves the bytes written to disk unchanged. I need to confirm that no piece is split, merged or retyped. The NUL case built with an explicit length of 17 must keep its literal exactly, because the length is counted by hand. The "-Dlong=" + longValue expressions only move across lines. The addVmOptionTokens call keeps the same four tokens in the same order and the same two output references. The Wildcard entries must stay the same 22 triples with identical pattern, text and expected result. Dropping one while splitting rows would silently weaken the test.

Beyond this file, the same reflow applies to the other test sources so the whole tree is clean at once. I should check that the formatter's configuration file is the one actually in force for the test directory, so that my local run and any check in the build agree. No production code should change, and the build scripts need no changes.

No new test is needed, because behaviour is unchanged by construction. What pins it down is that the existing suites, VmOptionsFile, Wildcard and the end-to-end fixtures, still build and pass with the same case counts. A second formatter run over these files should produce no further changes. If a format check exists in the build, it should now pass on these sources.